The geometry and parsing code relies on compiler-specific extensions, `__builtin_sub_overflow` and `__int128`, to do overflow-safe arithmetic. This ties the build to GCC/Clang-style compilers. We want the same exact, overflow-free results using only standard C++, so the code builds portably.

In this file, `difference` subtracts two `int64_t` values and returns nullopt when the result overflows. It uses `__builtin_sub_overflow` for that check. Elsewhere, the rectangle code widens values to `__int128` to compare area products and to test whether "start < other start + length" holds without overflow. It does this in `covered`, `rectsOverlap`, `sweepCost` and `sweepFindsOverlap`. Both approaches are non-standard. I want one portable header with small helpers that give exact answers, and every caller should use it.

For this file, `difference` becomes a call to `checkedSub`, with its meaning unchanged. The overlap code needs `lessThanSum` and `compareProducts`. In `sweepCost`, the starts vector drops to `int64_t`. Because the end is no longer a single value, `lower_bound` on a computed end turns into `partition_point` with a predicate. Tests should pin the extremes: subtracting `INT64_MIN` and `INT64_MAX` gives nullopt; sums near the limits still compare correctly; and products that exceed 64 bits order the same way they did with `__int128`.